File names that merely begin with "~", such as "~f", "~notes.txt" or the "~$report.doc" lock files that office programs leave, are not handled as ordinary names. The tilde should mean the home folder only when it stands alone or is followed by a separator, as in "~" or "~/f". Joining such a name to a folder, splitting it into folder and name, and renaming a file to it should all keep the name whole, in the folder it belongs to. Today such files can end up in the wrong place.

The FILENAME code already expands "~" and "~/f" to the user's home, and joining "dir" with "~/f" correctly gives the home path plus "/f". The trouble is probably that the test for the home shorthand looks only at the first character. A name like "~f" then counts as home-relative, so joining it to "dir" ignores "dir", splitting it invents a "~" folder, and RenameTo("~old.txt") moves the file out of its own folder. The fix is to treat a leading tilde as the home folder only when the next character is the end of the string or a path separator.

I keep the named-user form ("~user/...") out of scope. The code has no sign of resolving other users' homes, and treating "~f" as a user name would break the lock-file case that matters most. Both separator styles need the check, since the joining code already turns backslashes into slashes ("dir\\sub\\" with "f\\g" gives "dir/sub/f/g").

The tests should pin this down. Joining "dir" with "~f" and with "~$report.doc" must give "dir/~f" and "dir/~$report.doc", and the three-part join "d", "s", "~f" must give "d/s/~f". PathParts must split "~notes.txt" into folder "." and name "~notes.txt", and "a/~b" into "a" and "~b", with the flag false for both. The existing "~" and "~/c.txt" cases must keep their home meaning. RenameTo must put "~old.txt" in the file's own folder, keep its contents, and rename it back, so the checks that follow still find "new.txt".